The context menu for a selected shared file offers availability and revoke actions, but nothing for the file's collaboration history. Users want to reach a shared file's history or version list directly from that menu, next to the other collaboration actions, without going elsewhere.

Right now add_selection_part builds the selection section of the menu. When there is a primary item whose collab data has availability, it adds the "files-availability-title-short" entry that maps to ShowAvailability. After that it appends the revoke entries the caller already placed in the MenuContext. No entry relates to history. The history entries depend on the item's collab state, so I want a helper in the collab module, exposed through collab/history_menu.h, that takes the primary item and returns the history entries. That keeps the rules for which entries apply inside collab code, where they belong. The other choice is to precompute the entries into MenuContext the way revoke_entries is, but that would push more collab knowledge onto whoever builds the context.

I only call the helper when primary is non-null. I move the returned vector into out so the entries land after the revoke entries. The helper still needs a look to confirm it handles items with no collab data and simply returns nothing for them; it probably should. Tests should pin down three things: where the history entries sit in the order, that they are absent when there is no primary item, and that the menu is unchanged for items with no history.